The editor tracks which preset file is loaded, so that record disappears when the window closes and reopens. Reset and Delete can then act on the wrong preset, or guess one by name. A preset file that fails to load also leaves the menu showing a choice that never took effect. The loaded file should persist with the plugin, a failed load should leave the previous selection in place, and the bar should show the preset that is actually loaded.

Today the editor header holds a public loadedPresetPath. selectInitialPreset rebuilds it each time the window opens by guessing. It tries the settings' currentPresetFile when that file's name matches the state's name, then initialPresetFile, then the first preset with that name. Two banks can hold presets of the same name, so the guess can pick the wrong file. I want the processor to own the path through getLoadedPresetFile and setLoadedPresetFile, so the record outlives the window. I'll drop the member from the editor, and onRescan will look up the index from the processor's path.

The editor needs two new private helpers. showLoadedPreset(bool modified) selects and marks the loaded file. revertToLoadedFile handles the case where loadPresetFile now returns false. It should probably call the menu's revertSelection so the old text and modified mark come back, and report the failure. Tests should check three things: a failed load leaves the selection and sound unchanged, a same-named preset elsewhere is never picked in place of the loaded path, and a restored project with no loaded file only shows a preset of that name.